Copying a file walks its path the way a read does, so it accepts names in shared folders that another user may have planted. The copy's source should be refused the same way a write target is, while still requiring only read permission.

Today the Look enum has three kinds of walk. Read follows links as the kernel would for this process. Write also refuses names another user may have planted. NewName does not follow a link in the last place. A source file for a copy probably goes through Read, so it gets none of Write's refusals. Reusing Write for the copy source would be wrong, because that kind of walk presumably checks that the user can write. For a source, what he must be able to do is read. So I am adding a fourth kind that refuses planted names like Write but asks for readability instead. I am also spelling out in the NewName comment that its folder is judged whatever stands under the name.

Every switch or comparison on Look, starting with the folder-opening walk below, still needs a look so the new value is handled and not treated as Read by default. The copy caller then has to pass it. Tests should pin down two things. A planted name in a shared folder is refused as a copy source. A readable file the user cannot write still copies.